When a download is set to be read back, the upload that reads the controller's image back does not start until five ticks after the download succeeds. It should start as soon as the download succeeds, so the read back follows with no pointless wait.

Today `Session::carryOut` starts the read-back upload only when a download action arrives with `TransferNews::Closed`, `download_.done()`, `downloadReadBack_` and `connected_` all holding. A successful download only closes five ticks later, by way of `Download`'s tick handling, so the read back idles for those ticks. I add `Download::closeNow()` so a succeeded download can close at once. In `carryOut`, when a read back is pending and the news is `Succeeded`, I hand the result of `closeNow()` back into `carryOut` and return. That recursive call then takes the existing Closed path, which flushes previews and starts the upload. It also keeps previews from being flushed twice. I could start the upload on `Succeeded` directly, but the download would still be open and would close later on its own, probably clashing with the running upload. Closing it first keeps one order: succeed, close, upload.

A plain download with no read back still waits its five ticks, because that path stays gated on `readBack`. A lost connection also stays gated, since it fails `connected_`. I need to check that `closeNow()` emits the same Closed news the tick would and leaves `done()` true. The test should pin that the final reply row alone yields the success and close notices and then the upload's first row request (`A200`). It should no longer need a `Tick::Download` step of 5.